The test clock can only be set to wall-clock parts or nudged by seconds, so tests cannot say "the local time at this instant" and let the time zone's rules shape it. That leaves behaviour around summer-time jumps, such as alarms in the spring-forward gap, untestable. Tests need this.

Today the test clock has `set`, which builds a `DateValue` from year, month, day, hour, minute and second and asserts that the parts were valid. It also has `advance`, which moves the wall clock by whole seconds across midnight. Neither one knows about a time zone. Moving one real hour across a spring-forward transition just adds an hour to the displayed time, when the wall clock should jump. So a test of an alarm whose minute falls in the gap cannot build the sequence of readings the real system clock would produce.

I am adding a helper that takes epoch seconds and converts them with `localtime_r`, which is reentrant, in whatever zone the process has. It then hands the broken-down fields to `set`, adding 1900 to the year and 1 to the month. Reusing `set` keeps the validity assert in one place and needs `<ctime>`. Because the result depends on TZ, each test has to fix TZ first and restore it afterwards. A test should pin down that stepping the epoch value across a transition makes the wall clock skip, and that an alarm set inside the skipped span is still handled rather than lost. The system-clock test clamps `tm_sec` at 59 before building a `DateValue`; I probably need to decide whether this helper should do the same.